Several places in the chart code switch off an object's change notification, make a batch of settings, then switch it back on so that only one repaint happens. If any of those settings throws, the notification is never switched back on. The object then silently stops telling the chart about later changes, and repaints go missing for good. This affects adding a text label and copying the chart to the clipboard, among other places. The wanted outcome is that notification is always restored, whether the batch finishes normally or fails, with the single-repaint behaviour kept as it is today.

In `TCustomVexa::AddTextLabel` the code copies `l->OnChange` into a local, sets it to `nullptr`, and runs a long sequence of setters: position, layer, caption, font colour, then either the template's attach mode, alignment, shadow, colours, transparency and mode, or a fixed set of defaults. Afterwards it writes the saved handler back and calls `SetTxtLblVisible(true)`, which is the one change meant to trigger a repaint. `CopyToClipboard` does the same thing twice per layer and axis on a `TScaleProps`, around `SetColorScale` and `Font()->SetColor`. Once for the copy `V` with the stored scale colours, and once for the black-and-white pass with `clBlack`.

The flaw is that the restore is a plain statement after the setters. If anything in between throws, the handler stays `nullptr` and the label or scale props never notify again. In the clipboard path the first loop already has a `try` around `ApplyScaleProps`. That shows exceptions are expected nearby, but the muting sits outside that `try` and is not covered by it. The same save, null, restore pattern appears across other files: crosshair moves, scale `Assign`, date format, report list rows. So do hand-written `try`/`catch (...)` blocks that restore `FSuppressPaint`.

I could wrap each site in `try`/`catch (...)` that restores and rethrows, as `ForcePaint` and the mouse handlers do for `FSuppressPaint`. That doubles the restore code at every site and is easy to get wrong again. A small scope guard does the job better. It takes a reference to the `OnChange` member, saves its value, clears it, and writes it back in its destructor. I'll put it in a shared guards header with a companion that sets a flag and restores it, for the `FSuppressPaint` cases. Each site then becomes a braced block holding a `const` guard, and the restore happens on normal exit, on exception, or on an early return.

The scoping has to be exact. In `AddTextLabel` the guard's block must close before `SetTxtLblVisible(true)`, so the handler is back in place for the one change that should repaint. Otherwise the new label would never show until something else repaints. In `CopyToClipboard` the block must close before `ApplyScaleProps`, matching the current order. The guarded object has to outlive the block. Here `l` and `p` are owned by the chart, so that holds. `Font()->SetColor` probably reports through the font's own handler into the props, so muting only `p->OnChange` keeps today's behaviour. I won't widen it.

Beyond this file, every other copy of the pattern should move to the same guards, and each file needs the new header included. That covers the crosshair drag, the text label drag, `TColorScale::MouseMove`, the `Assign` methods, `TScale::SetDateFormat`, and the report list's `SelectOnly` and `FilterAndSort`. The `FSuppressPaint` blocks in `MouseUp`, `PanStep`, `ZoomDragStep`, `ForcePaint` and `Quiet` get the flag guard. Their follow-up logic after the block stays as it is, for example `FSuppressPaint = !saved` then `SetSuppressPaint(saved)`.

A test should make one setter throw inside the muted block, catch the exception, and then check that `OnChange` is the original handler again. A later property change should fire it. A second test should count handler calls during `AddTextLabel`, both with and without a template. It should confirm that only the visibility change notifies, so the single-repaint behaviour is unchanged. The clipboard path deserves a similar check: the scale props' handler must be intact after both the colour and the black-and-white copy.